When a mobile intake item that was assigned and billed is later ignored and captured again, capturing can relink its existing communication to another case. That breaks the tie between the communication and the case its time entry was made for. Re-capturing should reuse the billed communication and leave its case alone.

Today capture_mobile_intake_item finds or creates the communication for the item. Then, whenever item.linked_case_id is set, it calls framework::update_communication_linked_case without conditions. An item billed through assign_mobile_intake_item_and_create_time_entry already has a communication and a time entry tied to a case. If the item's linked_case_id later differs, or is simply reapplied after an ignore/re-capture cycle, capture can move that communication away from the case it was billed against. I want to skip the relink when communication_to_time::get_time_entry_by_communication_id returns an entry. Refusing the capture outright would be harsher, and capture should still mark the item captured and return the communication.

Unbilled communications should keep the old behaviour and follow linked_case_id. The test extends AssignBillsAnItemOnceWhateverItsStatus. It sets the captured item to "ignored", captures again, and checks four things: the same communication_id comes back, created is false, linked_case_id stays on acme, and time_entries still holds exactly one row.